Today every session, whether captured, saved or journalled, carries the settings, the fit window's range and peaks, and the latency calibration as fixed fields. Each window's state is wired into the session core and compared field by field. I want these window states held as opaque named parts, so windows can add their own state without the core knowing its layout. Older journals must still restore.

Right now SessionData hard-codes settings, fit (from, to, and a PeakTable) and latency. The constructor presets every PeakWidth from 1 to kPeaks to 20.0. SameBits compares each of these field by field: the peak arrays bit-for-bit with AllSameBits, and latency with SameBits. Every new piece of window state would mean another field, another default and another comparison. So I'm moving those three into a keyed `parts` map of compact JSON text. The spectra, the wave values, frequency and series stay as typed fields and keep their bit comparisons. Equality of the parts then becomes `a.parts == b.parts`. The PeakWidth default of 20.0 no longer belongs in SessionData. It probably has to live with the fit window's own defaults, and I still need to check where.

The journal reader has to keep old 'D' and 'F' records working by converting them into "settings", "latency" and "fit" parts. New 'K' records carry a key and an object. The check for whether a journal has anything in it now reads the fit part, and only if one is present. Comparing JSON text rather than bits relies on serialization being canonical and round-tripping doubles exactly. That needs checking. Tests should pin down that a random session saved and reopened keeps identical peaks, that a restored journal gives back the same latency part, and that peak and range edits in the fit window reach the journal.